A result card reopened at its remembered place can end up larger than the current screen or partly off it. It is modal, so when its buttons lie outside the visible area the whole window locks. A remembered card should always open fully usable on the screen it lands on.

Today apply_geometry resizes the window to the parsed width and height as they are, then places it on the screen's full geometry. open_result_card only falls back to centring over the main window when the card's centre is on no screen. A size or place saved on a larger screen, or a damaged saved value, still passes that check and leaves the buttons unreachable. I want apply_geometry to take an optional flag that clamps the size to the screen's available geometry, with the default leaving current callers unchanged. I also want a separate helper that clamps the frame into the available area of the screen at the card's centre, shrinking the card where needed. That helper should run only when the geometry really is the remembered one, since a centred popup geometry is already sane.

The frame size is unknown until the card is shown, so I run the clamp before show() and again after it. The decoration is subtracted when shrinking, and the size is kept at least 1x1. Clamping uses max(left, ...), so a frame wider than the area still ends up pinned at the left and top edges. Tests should pin down three cases. A saved geometry larger than the screen is shrunk. A geometry that fits is kept exactly. A card on no screen is left alone by the helper.